The symmetric eigensolver is wasteful when eigenvectors are requested for matrices big enough to take the divide-and-conquer path. It builds the full orthogonal matrix from the tridiagonal reduction, copies it, then forms the final vectors with a dense n-by-n-by-n matrix product and two extra n×n scratch buffers. For large problems this costs substantial time and memory for no benefit. The eigenvectors of A should be produced with less work and less temporary storage on that path, with the same results. The smaller-matrix QL path should keep working as it does today.

Right now SymmetricEig tridiagonalizes A in place, storing the Householder vectors in a and their scalars in c. When z is requested, it always forms Q explicitly into z: identity in the first row and column, and HouseholderFormQFast on the trailing n-1 block, or just z[3]=1 when n is 2. On the QL path that is what TridiagonalQl needs, since it accumulates rotations into an existing Q. On the divide-and-conquer path (n >= kSymmetricDivideConquerMin) it is wasteful. The code copies the freshly formed Q into q, lets TridiagonalDivideConquer write W into a separate w, then calls MatrixProduct to get Q*W into z. That costs a full n³ GEMM, two n×n scratch buffers, and the Q formation itself.

Q has the form diag(1, Q1), and Q1 is the product of the n-2 reflectors stored below the subdiagonal. So Q*W leaves row 0 of W alone and applies Q1 to rows 1..n-1. I plan to have divide and conquer write W straight into z. Then I apply the reflectors in place with a blocked apply routine, HouseholderApplyQFast on the (n-1)-by-n submatrix starting at z+1 with leading dimension n, with its own workspace query. I prefer this to keeping Q formation and only removing the copy, because that would still pay for forming Q and for the GEMM. Applying blocked reflectors costs roughly what forming Q costs and drops the product entirely. Forming Q moves into the else branch, so the QL path behaves exactly as before.

Edge cases: kSymmetricDivideConquerMin is probably well above 2, so the n==2 special case only matters on the QL path. If the apply routine can still be reached with a small n, such as 2 with zero reflectors, it must handle that as a no-op. If divide and conquer fails, z holds partial data and the result is found=false, which is no worse than before. The mtimes_kernel include is no longer used, and HouseholderApplyQFast and its workspace function need to exist and be declared. I should check the apply convention: Q rather than Qᵀ, applied from the left, with the same reflector layout FormQFast reads.

A test should compare eigenvectors from a matrix above the threshold against A*V = V*diag(d) and VᵀV = I to tight tolerance. Cases should cover sizes just at the threshold and sizes that exercise partial blocks, plus a QL-sized case to confirm nothing changed there.